When a label or sound file in the library has a name saved in an encoding other than the system's, its caption, the file name box and the answer names show garbage made of lone surrogates. Those are the characters that let the file still be opened. Names should show undecodable bytes as the replacement character U+FFFD, so they render sensibly, while the files still open as before.

WindowView passes strings straight into widgets. That covers the category caption in setCategoryCaption, the WAVfileName box in setFileName, and the category and file name in setAnswerNames. These strings come from decoding file names, and bytes the encoding cannot explain probably come through as lone surrogates. Those surrogates matter: they let the name round-trip back to the exact bytes needed to open the file. So the fix cannot happen at decoding, or the model would lose the real path. I'll convert only at the display boundary, in the view. A shared helper, displayFileName in platform/files/file_names.h, maps unpaired surrogates to U+FFFD. The stored names stay untouched, and other views can reuse the helper.

setFileName still calls setCursorPosition(0) after setting the text, so the box shows the start of the name either way. I should check that nothing reads text back out of these widgets expecting the original bytes.

A test should create a label file with raw Latin-1 bytes via ::open, set the library root, and pin that the caption reads "Orca �t�" with U+FFFD exactly where the undecodable bytes are.